The 4D multiscale texture-gradient maximum (VA_MSTG_Aggregate4D) still gets each time point's gradient magnitude through the older VA_DetectGrad3D path, with its many output pointers and a hand-off wrapper. The new texture-map commands compute the magnitude through the shared texture-map code. The 4D aggregate should use that same computation, so the two cannot disagree and the awkward call goes away.

Today, for each time point, VA_MSTG_Aggregate4D calls VA_DetectGrad3D with three null outputs and uses FrameHandOff to collect the magnitude into a FramePtr. It returns null if the call fails or the magnitude is empty. It then takes the per-voxel maximum into `top` and masks by the ROI afterwards. The texture-map code in filters/TextureMaps.h now offers VA_TextureGradientMap(frame, spc, record, constraint, time, show), which returns the magnitude of one time point as a new frame. So I construct the FramePtr straight from it, passing a null constraint so the whole volume is computed; the ROI masking stays as it is. The existing null check still catches failure or Esc.

The header comment on VA_MSTG_Aggregate4D needs updating to name the new source, and the Dynamic4D test should build its reference from VA_TextureGradientMap at time point 2 instead of VA_DetectGrad3D. That test should pin down that the aggregate matches the per-time map inside the ROI.